Each cabinet fuzz harness carries its own copy of the same scratch-folder helper and the same recursive folder removal, and only the temp-name prefix differs. The cabinet-writer harness should use the shared fuzz scratch and tree-removal helpers rather than its private copies, so that a fix to either helper reaches every harness at once.

At the moment the cabinet-writer fuzzer makes its own scratch folder. It does this in a function-local static that calls mkdtemp on a "/tmp/vessant-fuzz-cabw-XXXXXX" template. After each input it clears the output folder with nftw, calling a RemoveEntry callback that runs std::remove, with FTW_DEPTH | FTW_PHYS so that children go before their parents and symlinks are not followed. The cabinet-extractor fuzzer has a near-identical copy of both pieces, differing only in the template. I am moving both fuzzers onto a shared header, fuzz/fuzz_scratch.h, which provides fuzz::Scratch and fuzz::RemoveTree.

In this file I drop the private helpers and the <ftw.h> include. A `using fuzz::Scratch;` keeps the existing calls unchanged, and the nftw call becomes fuzz::RemoveTree(out). The shared removal needs to keep the same depth-first, no-follow behaviour, because the writer's output paths come from fuzzer-chosen names. I still have to check that this file no longer needs <sys/stat.h> for anything else. The harness's own check does not change: every file it writes must unpack through libmspack to the same bytes, or it aborts.